When two downloads run at once, they can pick the same output file name, typically for the same title in the same channel folder. Both see no file with that name yet and both choose it. A download whose yt-dlp process has exited but whose file has not yet been named and recorded is also unprotected. Orphan cleanup can delete its files, and another download or a left-download recovery can take them as its own. Each download's files should stay its own from the moment its name is chosen until its outcome is settled.

Today `ActiveDownloads` stores one output path, the folder joined with the stem, in each `DownloadHandle`, and `outputs()` lists those paths. The orphan sweep turns them into folder identities with `stat` and spares any name that starts with a stem followed by a full stop. The handle is removed when yt-dlp ends, but `settle_download` runs later, after the settle delay. In that gap the files have no owner as far as the sweep is concerned. `clash_number` is no better. It only looks at what the folder already holds, so two downloads of the same title started close together both find "Base (1)" free and hand yt-dlp the same template.

The root cause is that the protection has the wrong lifetime. It is tied to the process handle instead of to the choice of the name. So I want an ownership object held by `run_pipeline` from the moment it picks the clash number until `settle_download` returns, and released when it is destroyed. That object is `OutputClaim`. All claims in the process sit in one table behind one mutex, keyed by a claim number, and each entry holds a `FolderId` and a list of stems. `add` refuses a stem that another claim in the same folder already holds. `clash_number` then walks the numbers, skips any stem it cannot claim, and drops a claimed stem the folder turns out to hold, so the choice is atomic across downloads. Widening the handle's lifetime instead would tangle cancellation, because `remove_own` and the reader depend on the handle leaving when the child ends.

Folders are compared by device and inode, because two paths can lead to the same folder. If the folder cannot be `stat`ed, `claim` returns an empty object that holds nothing: `add` then always succeeds and `others_cover` always says no. That falls back to the old behaviour. The move operations must leave the source with id 0 and no table. Move assignment releases the old claim through a temporary. This matters because the claim is built inside the `run_blocking` lambda and assigned to a variable outside it. `outcome.claim` is a raw pointer into the coroutine frame, which is safe because the claim lives until `settle_download` finishes.

Deciding whose file a name is needs care. "B.x.mp4" matches both stem "B" (via ".x.mp4") and stem "B.x", and it is really the file of the "B.x" download. So `others_cover` measures the longest stem of each claim that covers the name, and reports another download's only when that claim covers the name more closely than this one does. `taken_by_other_videos` gets that check first, so `find_left_download` and the settle path will not adopt a sibling's file. For `record_left_download` I take an empty claim on the folder just so that comparison is available.

Elsewhere, `stem_covers` becomes the one rule for names under a stem. Unlike the old sweep test, it also accepts the bare stem itself. The sweep uses `RunningOutput::covers` over `outputs()`, which now lists every unsettled claim rather than the running handles, and the handle loses its `output` field. `find_downloaded_file` switches to the same helper. `download_directory` and the FFmpeg location become absolute, so yt-dlp and the later look at the folder should mean the same place. Probably a relative path could otherwise resolve differently between them, and claims are taken on the folder path too.

Tests should pin down several things. Two `clash_number` calls with live claims in the same folder get different numbers, and the number is reused once the first claim is destroyed. With claims on "B" and "B.x", `others_cover` sends "B.x.mp4" to the second and "B.mp4" to the first. An empty claim on a missing folder changes nothing. The orphan sweep spares ".part" files of a download that has ended but not yet settled. Moved-from claims release nothing twice.